When I debug a TypeScript module, the source that the debugger hands the editor is the erased text the engine actually runs, with types blanked out, rather than the file as I wrote it. Since TypeScript only exists in that form on disk, I want the debugger to show the file's real text when it still matches what is running. If the file has been edited since it loaded, it should keep showing the running text so that stops and breakpoints still line up. Decoding has to match how the engine reads scripts.

The debugger's script side reaches the engine through functions on the host object, such as `canonical`, `log`, `collectGarbage` and `withTimeBudget`. None of them reads a file, so the only text it can give for a `source` request is what the engine compiled. For JavaScript that is the file itself. TypeScript runs erased: its types are blanked so that lines and columns stay put. So a `.ts` module comes back as something like `lateWork(n        )         {` instead of the original. I want a host function, `readSource(path)`, that returns a file's text so the debugger can offer the source as written.

It has to decode exactly as the loaders do, or the text shown could differ from what ran for reasons other than erasure. So I reuse `script::ReadSourceFile` and `script::WithoutByteOrderMark`. If the result is valid UTF-8 I build the string with `script::NewString`; otherwise it becomes one byte per character through `JS_NewStringCopyN`. The path goes through `ResolvePath`, probably like the other path-taking host functions. A file that cannot be read returns null rather than throwing, so the debugger can quietly fall back to the running text. Only a failed argument conversion or a failed string allocation propagates as an error. I considered having the loader keep every original TypeScript text in memory, but that costs memory for every script just for a debugger that is rarely attached. Reading on request is cheaper.

The debugger's script side still has to call `host.readSource` for `source` requests. It also needs to decide whether the disk text still matches what runs, and if it doesn't, serve the running text. I still need to look at how it best makes that comparison. The session test should turn the dynamically imported module into `late.ts` and stop at a breakpoint inside it. It should check that `source` returns the text exactly as written, then overwrite the file and check that `source` now returns the erased running text, whose lines match the stop.